The settings module includes and calls the dialog modules directly. These are the element dialogs, the search dialog, the signal dialog and the train table. The settings layer therefore cannot be built or tested without them. The dependency should run the other way: the settings code should name no dialog. Loading and saving of their preferences must behave as before. Keys with no registered owner must survive a round trip unchanged.

The reader and writer macros CFG_BAUFORM and CFG_SIG_BAUFORM currently call Dlg_SetBauform*/Dlg_GetBauform* and SigDlg_* directly. Cfg_ReadH decodes letters 6 and 7 itself into ZUG_TABLE_* flags and calls Zug_SetTableOptions. The search texts go to the search dialog the same way. This ties the settings module to five dialog headers, which is the inversion I want to remove. The shell's wiring module already installs hooks for everything else, so the dialog accessors should be registered from there. A per-key hook table is probably overkill. Most of these keys are just a u32 with a decimal or hex form. A small record holding name, form, get and set can be registered by name. Registration returns 1 when the table has no such number key, so a typo surfaces. The search history and the H letters don't fit that shape, so they get one separate record of callbacks.

Edge cases: with no owner registered, a number key and the SuchText keys must be kept as read and written back verbatim. For the search texts that means keeping their order. H's letters then only live inside its kept text. A setter's nonzero return must refuse the key, with 3 returned and the key listed in Cfg_BadKeys. A test should cover the following. Registering an unknown key or a non-number key fails. A hex-upper key reads lowercase and writes "1A2B". A refused value leaves the stored value untouched. The unowned SuchText keys round-trip.